Two annoyances come up while editing a document in an external application. First, the "Finish editing" bar lives in the status bar, so hints shown there shove it sideways under the mouse, and clicks land on the wrong spot. Second, after an edit is written back, the document list still shows the old size and time of change until the folder is listed again. The bar should stay put, and the list entry should show the new size and time as soon as the edit is saved.

Right now BuildLayout makes Splitter4 the central widget and adds preview_->finish_bar to StatusBar1 as a permanent widget with stretch 1. Status hints then take space and push the bar around. I'm moving the bar out of the status bar. I'll wrap Splitter4 and finish_bar in a plain container with a QVBoxLayout, with no margins or spacing, and give the splitter stretch 1 so the bar keeps its own height below the panes. Nothing else shares that row, so nothing can shift it. A fixed slot in the status bar would still have to share space with the hints, so this is simpler.

For the stale list entry, EditEnded now carries whether the content was written back. In the lambda, when written is true, I call docs_->RefreshEntry(doc_id) before the preview reload. Refreshing is pointless when the user declined or the write threw. RefreshEntry should quietly do nothing when the row is not listed or the entry has gone. A test should check that after a written-back edit the row's size and modified columns change, and that after a declined edit they stay the same. It should also check that the bar keeps its position while status text changes.